Restoring club defaults on the masterpoint scale screen reads the scale index and stratified flag by hand-written names, unlike the other club defaults beside them. Those two should read through the shared settings catalogue, and a default the club never saved should leave the screen's current choice unchanged.

Today cmdRestoreClubDefaults_Click reads "MPScaleIndex" and "Stratified" under kST / "Club Defaults" as literal strings, passing the current cboMPScale and chkStratified as fallbacks. The lines just after already use setting::kClubMpNumTables and setting::kClubMpEventType. The settings store now checks every read against the catalogue and, once SetCatalogue has given it a reporter, reports a key it does not list, so literal keys drift from it. I can't simply call GetInt(setting::kClubMpScaleIndex). A value the club never stored would come back as the catalogue default, or 0, and replace the screen's choice, when nothing saved should change nothing.

So I read the raw text with Get, trim it, and apply the scale only when IsNumeric passes. in_list still keeps an out-of-range index at the current choice. For stratified, empty text leaves the box alone and only "True" sets it; any other stored text clears it. This only works if the catalogue default for both keys is empty, which probably holds but needs a check. Tests should cover: nothing stored keeps both controls; a valid index is applied; an out-of-range or non-numeric index is ignored; a stored "False" clears the box; no catalogue report fires.